The test helpers for temporary directories, reading files back and running shell commands are copied into several test headers, and the copies have already drifted apart. The layout tests' TempDir takes a string_view and creates parent directories. The volume tests' version takes a byte vector and does not. The render tests carry their own quoting and file-slurping functions under different names. Every test should share one implementation so the behaviour is the same everywhere and a fix only has to be made once. Existing test code in the layout namespace should keep compiling unchanged.

Right now the layout test header defines its own TempDir inside the LayoutFileTest namespace. Its constructor uses mkdtemp with a "kelvox-layout-XXXXXX" pattern and its destructor runs remove_all. It has a path() whose name argument is optional and a write() that creates parent directories. The same header defines readFile, runCommand (popen, reading until EOF, then reporting WEXITSTATUS or -1) and shellQuote. The volume test support header has a near-identical TempDir with a different prefix and a vector-based write. The render test has quoted(), slurp() and its own command runner. Three copies of the same idea have diverged in small ways.

I want one TempDir in a support TempDir header and the command and file helpers in a support Commands header, all at global scope. This header then includes both. Rather than rewriting every test that says LayoutFileTest::TempDir or calls readFile unqualified inside the namespace, I re-export the names with using-declarations. That way the callers stay untouched. The shared TempDir has to cover every caller's needs: path() with no argument for the directory itself, and write() creating parent directories. The volume tests passed byte vectors to write(). So I still need to check whether the shared write() accepts those, or whether those callers need a string_view conversion. The prefix in the temp directory name changes, but probably nothing depends on it.

Other things have to change too. The render test must drop quoted and slurp in favour of shellQuote and readFile, and its runner moves to a shared helper. VectorImage loses its TempDir and gtest includes. Any include this header kept only for the removed code, such as array, filesystem or fstream, should be checked and trimmed. Once everything builds, the existing layout, volume and render tests running unchanged pin down that the shared helpers behave as the old copies did.